When entries arrive in the file list while a long list is being sorted in its background thread, the running sort is given up. Today that happens in the middle of inserting the new rows, and the view reacts to the sort ending by scrolling to the current row while the model is only half updated. It also scrolls even though nothing was reordered. I want a cancelled sort to be dropped before any rows go in. The list should keep the current row in sight only when a background sort has actually put the rows in their new order.

At present, AppendDir, AppendFile and AppendTails each open an insertion with beginInsertRows, push the new rows, and then call RowsAppended before endInsertRows. RowsAppended clears m_nRankColumn, calls CancelSort, and marks the list unsorted if a sort was given up or a sort column is set. So the running sort is cancelled while the model is between beginInsertRows and endInsertRows, with the tree lock held. Cancelling probably ends in SortingChanged(false); I still need to confirm that in CancelSort. The view's OnSortingChanged treats that as "the rows took their order": it unsets the busy cursor and calls scrollTo(currentIndex()). A scroll request during an open insertion asks the view about a model that has not finished announcing its rows. Even outside that window, scrolling after a cancelled sort is pointless because no rows moved.

I will do two things. First, the cancellation moves ahead of the insertion. Each append path calls CancelSort first and passes its result into RowsAppended as a flag, so RowsAppended no longer cancels anything itself. In AppendTails, the cancel happens only when dirs or files are actually longer than the stored rows; a call that adds nothing leaves a running sort alone. One result is shared by the directory block and the file block, because the sort is only cancelled once. Second, the "rows have their order" meaning is split off from SortingChanged. In FinishBackgroundSort, the branch that takes the finished job emits SortingChanged(false) followed by a new SortApplied signal and returns. The other paths keep emitting only SortingChanged(false). The view then keeps OnSortingChanged for the cursor alone and connects SortApplied to the scrollTo(currentIndex()) call.

I considered keeping everything in RowsAppended and deferring the scroll with a queued connection, but that still cancels with half-inserted rows. It would also keep scrolling on cancellations, so cancelling before the insert is cleaner. The declaration of RowsAppended and the new signal go in the header.

A test should append a directory and a file while a background sort runs. It should check that the sort is cancelled before rowsAboutToBeInserted arrives, that the list is marked unsorted, and that SortApplied is not emitted. It should check that SortApplied follows SortingChanged(false) when a sort finishes normally. It should also check that an AppendTails call with no new entries leaves the running sort untouched.